The canvas stores a pen width but ignores it. Lines, polygon outlines, rectangle frames and ellipse outlines always come out one pixel wide, whatever width a picture sets. Scripts that ask for a thick pen get thin strokes and look wrong. The canvas should honour the pen width. Wide lines should cover both end points with round caps. Rectangle and ellipse outlines should grow inward, staying inside their box, with the brush filling what remains. A width of 1 must draw exactly as it does now, and widths of 0 or below should draw as 1.

Today every drawing call ignores `pen_width`. `LineTo` and `Polygon` call `DrawLinePixels` directly. `Rectangle` paints four one-pixel strips with `FillBox` and fills the brush inset by exactly 1. `Ellipse` passes only the box and colours to `DrawEllipsePixels`, which marks as outline every pixel whose four neighbours are not all in the shape. The width is stored in `CanvasState` and never read.

For lines and polygon edges I want one helper, `DrawPenLine`. It keeps `DrawLinePixels` for widths up to 1 and sends anything wider to a separate wide-line rasteriser with round caps. The one-pixel rule leaves out the end point, and I don't want to disturb it, because existing pictures depend on it. A wide stroke isn't a thickened Bresenham line anyway. Round caps also make polygon corners join cleanly without extra work. `LineTo` and `Polygon` both go through the helper, so they can't drift apart. The header comment on `LineTo` has to say that only the one-pixel pen excludes the end point.

For `Rectangle` I treat the frame as a band of width w = max(pen_width, 1) along the inside of the box, rather than centring the stroke on the edge. That keeps everything inside [left, right) × [top, bottom), as the header promises. The brush box shrinks by w on every side. When the pen is wider than half the box, that box inverts, and `FillBox` already treats an inverted box as empty. The four bands need clamping: the top band ends at min(top + w, bottom), the left band at min(left + w, right), and likewise for the others. Then a huge pen just paints the whole box instead of producing bands that reach past the far edge.

Overflow is the subtle edge case. `b.left + w` with a pen width near INT_MAX would overflow `int`. So `Box` moves to `int64_t`, and `FillBox` computes its row range in 64 bits and narrows y only after clamping to the bitmap height. I still need to check that `FillSpan` accepts 64-bit column bounds or clamps them before narrowing. The ellipse call narrows back to `int`, which is safe because those values come straight from the `int` arguments.

For `Ellipse` I pass the width through. Inside `DrawEllipsePixels` I build a second, inner ellipse on the box shrunk by width − 1 on each side. The outline becomes the outer row minus the inner ellipse's inside span. At width 1 the inner box is the outer box, so `InsideSpan` reproduces the current neighbour rule exactly. That's why I'm moving the neighbour logic into `EllipseRows::InsideSpan` instead of duplicating it. If the inner box collapses, there is no inside and every row is solid outline. `EllipseRows` takes `int64_t` so the inset arithmetic can't overflow. Every other caller of `DrawEllipsePixels` needs a look for the new parameter.

Tests should pin down several things. Width 1, 0 and a negative width must give byte-identical output to today for lines, polygons, rectangles and ellipses. A width-3 rectangle should have a three-pixel band with the brush only inside it. A pen wider than the box should fill the box entirely without touching pixels outside it. A width-3 ellipse should have a thicker ring that stays inside its box. A wide line should cover both end points. And a pen width near INT_MAX on `Rectangle` and `Ellipse` should draw the whole box without overflow.